When communication refuses to start because the sensor reading interval is too short, the message only says it is too short. The user cannot tell how many devices it counted or what interval would work. A list with more devices than can be read (254) is also not refused with its own clear message. Both messages should give the actual figures.

StartCheck takes rowCount, which is probably one more than the number of devices, and refuses when pauseInterval < rowCount / 2. That is the same as half of one more than the device count, rounded down. I want to keep that threshold exactly. I will move it into MinimumPauseInterval(devices) = (devices + 1) / 2 and declare it in the header next to a kMaxDevices constant. Then the message, the tests and any caller work from one formula instead of repeating the arithmetic. The message then names the device count (rowCount - 1) and the minimum in seconds.

The too-many-devices check goes after the empty-list check and before the interval check. An oversized list then gets its own message rather than a demand for a long interval. The bound is rowCount > kMaxDevices + 1, so exactly 254 devices still passes. The save-interval check and its text stay as they are. The expected strings in the StartCheck table and in the main-window refusal test need updating. Tests should pin the boundaries: 3 devices need 2 s, 20 need 10, 254 need 127. They should also check that 254 devices pass the count check while 255 are refused.